The storage-failure test spells out every failure message word for word, in Russian, down to the punctuation. Any change to the wording of a message, however harmless, breaks the test, and the test reads as a second copy of the messages rather than a check on them. We want the test to check what actually matters about each message and to ignore the exact phrasing. Each message should name the file, show the words it quotes, carry the system's reason, say whether the file was read or written, and mention anything that could not be undone.

Today sentences_data pairs each FileError with the full sentence that failureText must produce, and sentences compares the two with QCOMPARE. Each file row's text is built from shared "Не удалось прочитать/записать файл files/x: " prefixes and a tail per kind. Only two rows, both NoSpace with a leftover, carry a system reason. The quoted lists differ from row to row and hold the words each sentence embeds, though a few also list words their sentence never shows. So the test pins the wording. It does not pin the rules behind the wording, and it only checks the system reason and the leftover clauses for one kind.

I'll replace the sentence column with an int column, quotes, which says how many of the quoted words the sentence is expected to show. Every row then gets the same error, built from the kind, the path files/x, the access, the quoted list {"q1", "q2", "q3"} and the system text "system reason", plus an optional leftover. The quotes count comes from the old sentences. NameTooLong and NameOutsideCodePage quote two words, NameChangedInList quotes three, and the other quoting kinds quote one. NameEmpty and NameWithControl used to list a quoted word that their sentences never show, so their count is zero. The two leftover rows become "part line left" and "old content left", both on NoSpace.

The test then checks properties. The path must appear, except for the kinds about an array name (NameEmpty through NameChangedInList) and BrowserFailed, whose sentence names a help page and not the file. The first quotes quoted words must appear. For kinds ordered before LockBusy, the text must contain the system reason, and flipping Access between Read and Write must change the text. Every kind other than WriteFailed must read differently from WriteFailed, so that no kind quietly falls back on the generic write sentence. When a leftover is set, clearing it must change the text. The textWith helper copies the error, applies one change and renders it again, which keeps these comparisons short.

Two checks depend on the order of the Failure enum: the range NameEmpty..NameChangedInList, and "less than LockBusy" as the dividing line for file kinds. The old rows suggest that the file-I/O kinds, LogRewritten and CatalogueRewritten all come before LockBusy, with the order, name and help kinds after it. I still need to look at the enum to make sure the order really is like that, and to add a note there so that a new kind lands on the right side. This also widens the test. Every file kind now gets a system reason, so failureText has to append it for each of them, and LogRewritten and CatalogueRewritten have to read differently for Read and Write. I need to check that failureText already does both, or else adjust it.

Comparing against the text for a different field value checks that the field counts without fixing the words it produces. That seems the right level of detail. A looser check, such as "the text is non-empty", would let a kind lose its own sentence, and an exact string brings back the brittleness. The "contains" checks are weak in one respect: a quoted q1 could match inside a longer word. The placeholders are unusual enough that this should not matter.

This goes along with loosening other tests in the same spirit: the menu-item names in the editor test, the twips sizes and image geometry in the Form4 and save/load tests, and the exact palette colour, which becomes "dark ground". Those checks probably move to a shared layout test, which I still need to confirm covers them.